When a native Save As fails, the document window still takes on the new name and location even though no file was written there. After a failed Save As, the document should stay with its previous file, name and saved/untitled state, so later saves do not go to a file that does not exist.

SaveDocumentAs keeps the drawing's file, long-name flag, document name and unicode name before the save. It puts them back only for stationery, meaning when restore is set, or for a non-native format, because those saves are copies. A native save that fails, with saved false, falls through. The drawing is left pointing at the chosen file, which was never made. I'll add !saved to that condition so the same restore covers a failed save.

A failure can also leave hasFile wrong. For an untitled document it is probably set somewhere along the save path, so the document would look as if it had a file. I'll keep hasFile beside the other values and restore it only when the save failed. Stationery and exports keep their current handling of it, and I'd rather not change that here. A test should force a write failure with the writeBudget hook during a native Save As, for both an untitled and a titled document. It should check that file, name, unicode name and hasFile are unchanged. It should also check that a successful native Save As still moves the document to the new file.